The test that refuses a wide first row followed by many short rows hard-codes 2,048 rows and the exact error text. The crossing point past the 1 GiB budget depends on the standard library's string size, so the test breaks on toolchains where that size differs. It should hold on any standard library.

The test builds a TSV whose first line has 16,384 columns, followed by short "r" rows. It asserts that sheetBytes(2048, 16384) is above kMinMemoryBytes and sheetBytes(2047, 16384) is below it. It then expects the error to name line 2048 and 2048 rows. The size of a padded sheet probably includes the per-cell string object size. That varies between standard library implementations, so the exact row count where the estimate crosses 1 GiB is not portable. On another library both ASSERTs and the message check could fail.

Rather than pinning magic numbers, I compute the threshold in the test. I start at one row and increment while sheetBytes(rows, 16384) is still at or below kMinMemoryBytes. That gives the first row count that exceeds the budget. The loop writing "r\n" lines then runs for indices 1 through rows, so the file has enough lines. The expected message uses that count both for the line number and the row count. The two ASSERTs go away because the loop guarantees the bracketing. The comment changes to say the count is about 2,048 and follows the library's text size.